When I choose "Automatická kvalita" in the optimisation dialog, I can set a score but no size limit. A large photo can still come out bigger than I want. I want an optional size ceiling next to the score, used only by automatic quality. Leaving it empty should mean no limit. A size I cannot type correctly should be refused with a clear message. The dialog should remember the ceiling between sessions, the same way it remembers the score and the size limit.

OptimizeMemory::Load and Save persist qualityMode, autoQualityScore, maxFileSize and convertToSrgb, each under its own key. Automatic quality has a ceiling edit, and QualityFromRow reads it into MaxFileBytes for it. I am adding a ceiling field to the dialog for that mode, and it has to be remembered, so the memory struct needs its own string for it. Reusing maxFileSize will not work: that value belongs to the "Velikost nejvýše" mode, and the test checks that each mode keeps its own target.

In Load, the stored value has no explicit fallback. A missing key therefore gives an empty string, and empty means no ceiling. That matches the field's default. I truncate it with left(16), as maxFileSize is. Save writes the field under "autoQualityCeiling". The dialog's Current and Restore also have to carry the field to and from the new edit. The test should type "450k", reopen the dialog and find the same text again.